Escaping a str stored as four-byte code points is slow for the text it is most often given: CJK or other non-ASCII text with an occasional emoji. The eight-at-a-time path gives up on any block that holds a code point above 0xFFFF unless its first four all are, and it is only tried after three non-ASCII code points in a row. Such text then falls back to one code point at a time. The output must stay byte-for-byte the same, including surrogate handling in the code-point mode, while blocks of mixed text are escaped at block speed.

Today `EscapeCodePointBlocks` loads eight code points as two vectors and checks whether all of them are below 0x10000. If they are, it packs them to units and hands them to `EscapeUnitStep`, breaking when that refuses. If not, it only goes on when all four of the first vector are above 0xFFFF, storing those as "\UXXXXXXXX" or as pair escapes. Otherwise it breaks. The caller in `EscapeCodePoints` only enters the block path when `in[i]`, `in[i+1]` and `in[i+2]` are all at least 0x80.

So one emoji among seven CJK characters ends the block path, and the scalar loop takes over until three non-ASCII code points line up again and a clean block comes along. In CJK text with scattered emoji this happens all the time, and most of the work goes through the slow path. The fix is to keep the BMP lanes before the first astral one instead of discarding the whole block.

I want to always pack the eight lanes. After subtracting 0x8000, the signed pack leaves lanes above 0xFFFF saturated, so they come back as 0xFFFF. That value is not a surrogate and is not ASCII. Separately, I take a lane mask of code points above 0xFFFF with a signed 32-bit compare against 0xFFFF, which is fine because code points stop at 0x10FFFF. In the kCodePoints mode, any surrogate among the packed units ends the step, since it may pair with its neighbour and the caller has to decide. If no lane needs escaping, I break and leave the ASCII run to the caller. If nothing is above 0xFFFF, I store all eight as unit escapes, or as a mixed block when some lanes are ASCII. I do this as a branch rather than folding it into the astral case, so the next block's start does not depend on this block's lanes. If something is above 0xFFFF, `kept` is the index of the first such lane. I store the mixed block with the escape bits masked to the lanes before `kept`, so every later lane writes one byte. Then I step `o` back by `kWidth - kept`, advance by `kept` and break. The bytes written past that point get overwritten later. Each step can now store up to 56 bytes and reads nine code points, which stays within the twelve bytes per code point the output bound allows. The loop's `n - i > simd::kWidth` condition still guards the ninth read.

Runs of astral code points move to the caller. When `c` and `in[i+1]` are both in 0x80..0xFFFF (tested as `c - 0x80 < 0xFF80`), it calls the block function. Otherwise, if the next four are all above 0xFFFF, it stores them as code-point escapes or surrogate pairs directly. This also lowers the entry condition from three non-ASCII code points to two, and `c` is read once before the SIMD branch. Because the block is entered with two BMP non-ASCII lanes, `kept` is at least 2 on the first step, so a call never returns zero for an astral block. A zero return happens only when kCodePoints meets a surrogate or the lanes are all ASCII, and then the scalar code takes over. The unit version, `EscapeUnitBlocks`, and the helpers it uses stay as they are, though whether `EscapeUnitStep` still has other callers needs a look.

Tests should compare against the scalar path. They should put an emoji at each lane from 2 through 7 within CJK text, use runs of four or more emoji with and without kCodePoints, and put lone ASCII spaces between wide characters. Surrogate code points stored in a str should be tested in both modes. Lengths around nine and ten should be included so the block boundaries and tails get exercised.